When a string inside a tag lacks its terminating 0 byte, such as a frame label, an exported asset name or a pushed action string, reading runs on into the next tag's bytes. This corrupts the string and can eat the following tag. The string should stop at the end of its own tag.

Today both readers scan for the terminating 0 up to the end of the data. SwfReader::ReadStringBytes stops at GetSize(). The file-backed SwfFileReader::ReadStringBytes reads byte by byte until it hits a 0 or ReadRaw fails. Neither one knows about tagEnd. So a FrameLabel whose body is "abc" with no 0 picks up the "40 00" of the ShowFrame that follows. The two readers have to agree, so I bound both scans by std::min(tagEnd, the file or buffer size). The min guards the case where a tag claims a length past the real end. Counted reads (count > 0) already behave and stay as they are. The header comment for ReadString should now say "the end of the tag being read".

Tests should pin the round trip of the written output. A cut-off label is written back with its 0 and the ShowFrame kept intact after it. The same holds for an ExportAssets name and a DoAction push string. In the DoAction case the next tag must still read as code 1.